The gallery screenshot tool grabs the GL frame and writes it out as BMP, or as PNG by way of ImageMagick's convert. That code lives inside the tool, and it only works at the tool's own fixed WIDTH and HEIGHT. A second tool is now wanted that draws a patch's panels, front view and back view, and saves each view as a picture. It needs the same frame grab and save, but at a different window size. The grab-and-save code should be shared, so that both tools write pictures the same way and neither has its own copy.

Today the gallery program has two helpers in its anonymous namespace. One is read_frame, which calls glFinish and glReadPixels on a WIDTH by HEIGHT frame with pack alignment 1. It then flips the rows into a 24-bit SDL surface, because GL gives the bottom row first. The other is save, which writes a BMP directly. When the path ends in ".png", save writes a sibling ".bmp" first, shells out to convert, and removes the BMP only if convert succeeds. If convert fails, it reports where the BMP was left and returns false. ends_with supports save. Because all of this is file-local and tied to the constants WIDTH and HEIGHT, the new panel-picture tool cannot reuse it.

I am moving these helpers into a shared screenshot header and its source. read_frame will take the width and height as parameters, and save becomes save_picture. The gallery then calls read_frame(WIDTH, HEIGHT) and save_picture. Its order of operations stays the same: grab, save, free the surface, then swap buffers. The grab happens before the swap, so it reads the frame just drawn. The panel tool will call read_frame(VIEW_WIDTH, VIEW_HEIGHT) for each scrolled window, blit each frame into a bigger surface, and save that with save_picture. Passing the size in is the only generalisation needed. A wrapper that grabs and saves in one step would not work, because the panel tool stitches frames together before it saves. The new source file needs the headers the removed code used, probably vector, cstring, cstdlib, cstdio and string. The gallery may then be left with includes it no longer uses, which still needs a look.

Edge cases carry over unchanged. A path ending in ".png" of only four characters gives a ".bmp" name with an empty stem. Paths are single-quoted in the shell command, so a quote inside a path would break it, as it does now. A test should check that the gallery output is unchanged. It should also check that a non-default size gives a surface of that size with its rows top-first.